When the stored "Output" value in the settings file is fractional, such as "3.6", it is left as it is. That text is not the destination it is taken to control (4), so the file stays ambiguous. Such a value should be rewritten as the plain whole number. Texts that already read exactly as the destination, like "4.0" or "5 (studio)", should stay untouched.

Today needsWrite, for Entry::OutputNumber, subtracts 1 from the leading number of the stored text and rounds the result before comparing it with e.number. outputReadsBack does the same rounding when it checks the file after writing. Because of the rounding, "3.6" for destination 4 counts as matching, and the fractional text survives. That is the bug. I drop the rounding on the Output path only, and compare the leading number minus 1 exactly. Then "3.6" differs and gets rewritten as "4". "4.0" and "5 (studio)" still equal their settings and stay. Entry::Number keeps its rounding, so "Refresh Rate" 250.2 is still left alone. outputReadsBack has to change in the same way. Otherwise the read-back check would accept a fractional value that the write logic rejects.

The test should be data-driven and run ReadSettings and then WriteSettings for each stored text. It should pin down that "Output" with "5 (studio)" and "4.0" stays as written, that "3.6" becomes "4", and that "Refresh Rate" "250.2" and "Poll Rate" "2.5" are unchanged.